The release check run before publishing accepts a package whose signed manifest names a different version from the package itself. A 0.1.0 .deb signed as 1.0.0 passes every check today, because signature, size, digest and publisher all match. It would then be published under the wrong version's name. The release tooling's signing script has the same gap. The pre-publication check and the signing script should both refuse a package whose own control-file Version differs from the version given. Each should say plainly which version the manifest announces and which one the package really is.

Right now the command-line release check calls verify_release on the manifest and package with UPDATE_PUBLIC_KEY. verify_release checks signature, size, digest and publisher. It never looks inside the package, so the version string in the manifest is whatever the signer typed. The signing script, scripts/sign_manifest.py, takes the version as an argument in the same way. The existing test runs it with 2.0.0 over a package file without checking what that package says about itself. Nothing ties the two together.

I don't want to widen verify_release. It also serves the update stages, and there the package is installed by dpkg anyway, so a pre-publication concern shouldn't change that path. Instead I'll add verify_publication, which first runs verify_release and only then reads the package. The order matters: dpkg-deb should only run on bytes whose publisher signature already checked out. So a package with a missing signature still fails with the "signature de l'éditeur" error and nothing else is read. The reader is dpkg-deb --field <path> Version, called by absolute path as kPackageReader next to kPackageInstaller. A relative path starting with "-" would be read as an option, so I prefix relative paths with "./".

The answer needs three failure outcomes. If the run itself fails, the error becomes "paquet : …". A non-zero exit or empty output becomes "paquet : version illisible (…)", carrying either the trimmed output or "champ Version absent". A version that differs gives "le manifeste annonce la version X, mais le paquet est la version Y (champ Version de son fichier control)". The output must be trimmed of blanks before comparing, since dpkg-deb ends with a newline. The CLI's verify_release operation then switches to verify_publication.

The script gets the same rule. Before writing anything it reads the package's Version and refuses a mismatch with a message containing "est la version 2.0.0 (champ Version de son fichier control), pas la version 3.0.0". It must leave the manifest file untouched. That part is in the Python script and still needs doing there.

For tests, the existing fake package bytes ("contenu du paquet") can't answer dpkg-deb. So I'll use a small_package(tree, version) helper that builds a real minimal .deb with a given control Version. The new test covers four cases. A 1.0.0 package under a 1.0.0 manifest passes and reports version 1.0.0. A 0.1.0 package signed as 1.0.0 still passes verify_release but fails verify_publication with the exact mismatch text. Plain signed bytes fail with a message starting "paquet : version illisible (". Removing the signature file gives the signature error first.

The script test also changes. It downloads a real 2.0.0 package and keeps the manifest's unsigned contents. It tries signing as 3.0.0 and expects a non-zero exit, the mismatch text in the captured output, and an unchanged manifest. Then it signs as 2.0.0 and checks verify_publication, version and notes.